The NVDS transfer and image-check routines pop up their own messages through a prompter they are handed, and they report success as a byte count of 4096 or -1. That makes them hard to reuse or test without a UI. They should return what happened and leave showing any messages to the dialog.

Right now DumpImage and BurnImage take a Prompter, show MSG_TARGET_DISCONNECT themselves, and return the image size or -1. CheckImage and CheckDumpedImage also take the dialog and the prompter, and CheckDumpedImage even takes a callback to clear the status. The dialog compares every transfer result with TRANSFER_DONE. Because the messages are tied to the prompter, the worker-side code depends on the UI thread. I plan to make the transfer functions return a LinkOutcome that carries a code, a message and a fault. The check functions will return an ImageCheck holding a result and its messages, and BuildImage will write its error into a string. In the dialog, RunTransfer's callback drops the Prompter parameter and returns LinkOutcome. DumpToImage, BurnBuiltImage and RepeatWhileLost become bool, and a new ShowMessages displays the collected texts.

Order matters in OnDump. The status has to be cleared before the check messages are shown, the same as the old callback did. RepeatWhileLost keeps the same loop: it stops when the user declines or when the re-connect fails. Tests should check that a disconnected dump returns NotConnected with its message and sends nothing. They should also check that a page failure returns Failed with the engine's cause, and that dest stays unchanged on failure.